Recorded HTTP requests lose or break on bodies that are not UTF-8 text. When a client uploads an image or a build artifact, the request body is stored in the recording as a plain JSON string. JSON serialization cannot carry arbitrary bytes, so the recording fails or the bytes get mangled. Binary bodies should be recorded so that the exact bytes can be recovered. Text bodies should stay readable in the recording as they are today. Tests then need a simple way to get a recorded body back either way.

Right now the handler in `Server::Impl` builds one JSON object per request, with method, target, path, query, headers and `{"body", raw.body()}`, and passes it to `server.recorder().Add("http", ...)`. nlohmann's json accepts any bytes when it builds a string value. It only objects when it serializes: `dump()` with the default error handler throws on invalid UTF-8. So a binary upload probably passes the handler without error and then makes the recorder fail later, whenever it writes the entry out. Where and how the recorder dumps still needs a look, but the fix belongs where the entry is built.

I'll keep the text case unchanged: valid UTF-8 bodies still go under "body". Anything else goes under a separate "body_base64" key, holding standard padded base64. Always base64-encoding would make ordinary JSON or form bodies unreadable in recordings, and it would break anything that reads "body" today. Dumping with a replace or ignore error handler would keep the recorder running but destroy the bytes, which defeats the purpose. For the check itself, I build a json string and try `dump()`, catching `json::exception`. That tests exactly the condition that would fail later and needs no separate validator. The encoder handles full triples and then a remainder of one or two bytes, with the matching padding. An empty body is valid UTF-8 and stays as "body": "". Embedded NUL bytes are also valid UTF-8 and stay in "body" as well.

The test harness gets a `BodyOf` helper. It returns "body" when present and otherwise decodes "body_base64". Existing tests that read "body" directly should probably switch to it. A test should post a body with bytes like 0xff and check that the entry has "body_base64" and no "body", and that it decodes back to the exact bytes. It should cover lengths of 0, 1 and 2 modulo 3. It should also confirm that a plain text body still lands in "body".